The command-line tools print file paths, option text and error messages straight to stderr. When these hold control characters or malformed bytes, the terminal output can be garbled or misleading. Every such diagnostic should show the untrusted text in a readable, unambiguous form.

In this tool, the vireo-send main, two error paths print a string with "%s" exactly as it is. One is the error from ReadCaptureFile and the other is the error from WriteFileAtomic. Those error strings probably carry the file path the user passed, which can contain any bytes. The other command-line tools have the same issue with sources, option arguments, parse messages and log paths. I am sending all of them through one shared helper in store/shown_text.h so the rendering is the same everywhere, rather than escaping by hand at each fprintf.

I only wrap what is passed as a %s argument. The "vireo-send:" prefix and the format strings stay exactly as they are. The success message that prints outPath with printf to stdout is left unchanged here. Whether it and other stdout paths also need wrapping still needs a look. Exit codes 2 and 1 do not change. A test should feed a path containing a newline or escape byte and check that stderr shows it escaped, while plain ASCII passes through unchanged.